A wallet top-up that repeats an Alipay order number already recharged on the same card returns success but credits nothing. The payment is kept and never refunded. The same number used on a different card, or on a card opening, is credited again. Each wallet order number should pay for exactly one deposit, whether a recharge or a new card. A second payment that names a used number should be refused with a clear "order number already used" error, so the payment service refunds it. Nothing should be written for the refused payment. Payers that send no order number should work as before.

Today `modifyMemberCardBalance` builds a note of "充值 " plus the `aliOrderNo` and looks for a `card_records` recharge row with that note on the same card. If it finds one, it returns `cardAnswer` with the current balance. To the pay-done machinery that is a success, so the money is kept but the balance does not move. The lookup is also scoped to the card, so the same order number on another card credits again. `openCard` never looks at `aliOrderNo` at all, so one wallet order can open any number of cards. The order number is treated as a per-card memo rather than as what it really is: a single payment that can be spent once.

I want a dedicated record of spent order numbers: a `wallet_orders` table keyed on `ali_order_no`, holding the card and time. A small helper checks it and either refuses with 50012 "支付宝订单号已使用" or inserts the row. Both the recharge and the card opening call it inside their transaction, after their own validation. That way a wrong password or an unavailable card number never consumes the order number. A refusal returns before `commit`, so the transaction's rollback discards the insert along with anything else, and because it is a refusal the payment gets refunded rather than swallowed. An empty order number skips the check, since the application's own payers send none. Inferring spentness from a `card_records` note would keep the per-card blind spot and depend on the note text. A primary key makes the rule explicit and global.

Putting the check inside the handlers' transactions raises the question of nesting. `SQLite::Transaction` issues a plain BEGIN, which probably fails if the pay-done path or a caller already holds a transaction. So I am adding a `StoreTransaction` built on a savepoint that always uses the same name. ROLLBACK TO and RELEASE act on the innermost savepoint of that name, and transactions end in reverse order of their start, so each object always unwinds its own level. The destructor rolls back and releases unless committed, and swallows SQLite exceptions because a destructor must not throw. I am switching every handler in this file to it, including the password and info changes, so no mix of BEGIN and SAVEPOINT remains. Other handlers elsewhere, such as seat locking and checkout, also need converting. Checkout's `fixOrder` gets an analogous once-per-order refusal when a booking for the order already exists.

Edge cases: a second recharge of the same number on the same card is now refused instead of silently accepted. The same number on another card, or used for a card opening after a recharge, is refused too. A failure later in the handler rolls back the spent-number row, so the number stays usable. Two top-ups without `aliOrderNo` both credit.

Tests should pin down several things. Two top-ups with one order number credit the balance once, and the second payment's stored operations and refund status show it refunded. The same number on a different card is refused and that card's balance is unchanged. A card opening with an already spent number creates no card. Empty order numbers still credit each time. A refused operation nested in an outer transaction should leave the connection usable for the next request.